Dialogs and menus that the application opens are drawn in the platform's default look, not in the dark colours of the main skin, and their title bars and icon do not carry the program's identity. Every dialog and menu, wherever in the app it is created, should follow the skin's colours and show the program's icon and name.

Today InitInstance sets the organization name and disables quit-on-last-window-closed, then starts the companion program and builds the backend. Nothing sets an application-wide look, so every QDialog and QMenu made anywhere falls back to Qt's default palette, which clashes with the dark skinned main window. Styling each dialog separately would be fragile, and new dialogs would miss it. I would rather set the look once on the QApplication, early in InitInstance and before anything opens a window, so that it reaches every dialog and menu from then on.

The colours should come from the main skin itself, read from paths_.mainSkin, so a custom skin can change them. The skin generator probably has to write its default colour section into Main.ini so the shipped skin carries the values. The icon is the main icon's PNG under the program folder's Icons directory, named by kMainIcon, and the default title is "Quillmar". A skin without a colours section should probably fall back to the defaults. That needs checking in the colour reader. Tests should confirm that the application palette matches the skin's colours after startup.